OutputWindow::Allocate both records its failure in the decoder host and returns the error code. That makes it the odd one out now that the decoder's steps return a status and only the entry's top level stores it in the host. It should report errors only through its return value, so each failure is recorded in exactly one place.

Today Allocate looks up the host through path_.Host(). It calls SetErrorCode(ERR_BAD_DATA) when a solid entry asks for a window while size_ is already nonzero, and SetErrorCode(ERR_NO_MEMORY) when either data_ or blockBuffer_ fails to allocate. It also returns the same code in both cases. Since the decoder is moving to status-returning steps (AllocateParts, StartEntry and the like now return ErrorCode), the host write here duplicates what the caller will do. I'll drop both SetErrorCode calls and the host lookup, and keep the return values and the cleanup: on allocation failure both buffers are still freed and size_ stays 0.

The risk is any caller that ignores the returned code and relies on the host having been set. I need to check every Allocate caller, probably StartEntry in HuffmanLzDecoder and perhaps others, and make sure each one propagates the status. A test should pin two things: a solid re-allocation returns ERR_BAD_DATA, and an allocation failure returns ERR_NO_MEMORY with size_ left at 0. In both cases the host's error code should stay untouched until the caller stores it.